The graph window builds its input and output signal lists with its own private reader for the signal map files. It goes from the index file, through the current model kind, to the map file. The I/O signal screens now being brought in read the same files, so there would be two separate readers of one format that could drift apart. The graph's signal names and numbers should come from exactly the same reading as those screens, with the same values as before for every installed model.

Today ReadMapSignals calls a local ReadSignalMap for "difmap.idx" and then "dofmap.idx". It opens the index as 14-byte records and takes record ModelKind. From that record it trims the first 12 characters to get a map file name, then opens the map as 8-byte records. Any record whose first four characters are not all spaces becomes an entry: the four-character name and the two-character number, both exactly as stored. Keep then fills DISignalNumbers or DOSignalNumbers and throws once the slot count is exceeded.

The I/O signal code now has a shared reader that resolves the map path from the system file path, an index constant and the model kind, and returns records. I want the graph to use that reader so there is only one interpretation of the format. The graph stores raw fields, though, so I should not take the shared reader's cleaned-up values. I use the record's rawName for the name and its bitField, the stored number field, for the number. That keeps GraphData byte-for-byte what it was. I skip a record when its parsed name is empty. That matches the old blank-name test only if the shared parser trims spaces, which I still need to confirm. I also need to check that SystemFilePath resolves the same directory app.filePath did.

With the local struct and function gone, the anonymous namespace keeps only Keep. A test should use an index pointing at a map that mixes blank and named records, and check the kept numbers, the names, DISignalCount and DOSignalCount. It should also check that more signals than kSignalSlots still throws.